When records are read into a list that already starts with a default entry, such as a Durad's beats, the first read record has to overwrite that default in place. Later records are appended in read order. An empty list gets its first record created. Readers need this from one shared helper, and it needs tests.

The list header has a ListAppender that holds a link to the tail slot and appends new records. A Durad is built with a default first entry in `beats`, and that head record is meant to be permanent. Plain appending after it would leave the default in place and put the read data second. Replacing the head pointer would break anything that still points at the original record. So the first read record should copy its values into the existing head while keeping that head's `next` link. Every later record goes through a ListAppender, which I create lazily once the head is settled. I'm adding `assignFirst`, which allocates the head when the list is empty, and `FirstThenAppend`, which holds the appender in a std::optional.

The tests should pin down several things. With Durad's default, the `beats` pointer must stay the same after three adds. The count must be three. The values must land in order: the head gets 3 beats, the second record has 8 beatTicks, and the last record's position is 144. With a null LoudPoint head, the helper must create the first record and give a count of two. I also want `destroyList` to reset the head to nullptr.